When a command line is typed over several lines, the console asks whether the text so far already holds an error that no later line can fix. Right now that check only recognizes a fixed set of stray tokens, closers and block keywords. Everything else is passed over until the text ends. That includes a bad assignment target, an expression broken at a line end inside a block, a bracket of the wrong kind on a later line, and an unfinished function reference. The check should report any such error on the line that holds it. It must still accept text that only lacks its end, such as an open bracket or block, a continuation, an open comment, or a keyword waiting for its expression. It must also accept names that later lines may assign or define. Separately, a single line added to a block should be checkable by itself, using the variables known from the lines before it.

Today CommandLineFault compiles the partial text the way CompileCommandLine would, then filters the resulting error through a whitelist of codes that cannot depend on what follows. Any other code, except a memory code, counts as no fault. That is why errors such as kErrBadAsgnVar or kErrIncompleteExpr on a finished line inside an "if" are never reported: the whitelist cannot tell an expression that is incomplete because the text ran out from one that is incomplete because a line end closed the statement. The compiler is the only place that knows which case it is in. So I want to turn the question around: instead of filtering errors afterwards, let the compiler say when it was cut short. I am adding an openEnd flag to CompileRequest. When the end of the source leaves a statement, bracket, block, comment or continuation still open, the compilation fails with kErrEof, and any other error is a real fault. The parser's Extract already tracks bracket depth and comments. It needs to record when the end of the source left one open.

Names are the other source of errors that later lines can mend. A name that is neither a variable nor a function yet could become a function defined later (laterFunctions already covers that) or a variable assigned later, as in "prev(end)" before "prev = x". A second flag, unknownAsVariables, lets a second attempt treat such names as variables. The text then counts as faulty only if it fails both ways.

For a line added inside a block, recompiling the whole command each time is wasteful. So CommandLineFault can hand back the variable names it read, at 32 bytes each: the frame's, then the text's. CommandLineStatementsFault then compiles the new line alone against those names and appends its own. The tests should pin down several things. Errors on later lines must be found there. Stray closers of every kind must be found at once. Continuations, "...", a string inside brackets, and "if", "for" or "while" waiting for an expression must all give kOk. The look must keep nothing, and nothing may be printed to stderr.